When a calendar is locked by another program, or its lock file cannot be created, the error message tells the user to open the calendar read-only. That suggestion is not an option users can actually take. The messages should give only advice users can follow.

The kCoreErrors table holds user-facing texts. Two of them, CalendarLocked and LockCannotBeCreated, end by suggesting the calendar be opened read-only. I'm treating this suggestion as advice the program cannot back up, so the user is left looking for an option to act on it. The fix is to replace the read-only hint with advice that works. For CalendarLocked, that means closing the calendar where it is open and trying again. For LockCannotBeCreated, it means checking write permission on the folder and then trying again. The placeholders %1–%6 and %1–%2 stay exactly as they are, so callers that format these texts need no change.

CalendarLockedUnknown and LockTakenOver don't mention read-only, so they stay the same. Translations or documentation that repeat these strings probably need a look. A test comparing the formatted messages should check the new endings, and that no remaining text mentions read-only.